The demo company's payroll month shows sick pay only as single, isolated absences. Nothing shows the common case where an employee's sick pay paid by the employer reaches the yearly limit of 33 days partway through a month. The sickness then continues as sickness benefit paid on behalf of ZUS, under a follow-up sick note that points back to the first one. The demo register should include one such employee, with sick days carried over from an earlier workplace. Separately, one of the men's first names has its diacritic marker on the wrong letter and should be fixed.

The builder generates employees with a fixed set of fields. In benefits() it writes a few absence records through record(). One of them is sick pay in the payroll month, with code 10 and 80 percent for days 2 to 4, but it stands alone. No employee carries sick days from an earlier employer. No record has a sick-note number, so nothing exercises the switch from employer-paid sick pay to ZUS benefit, or the linking of notes through the previous-note field. The demo therefore never shows the limit being hit inside a month.

I want one dedicated employee, identified by a named constant near the top of the file, so the employee loop and benefits() agree on who it is. In the loop, that employee gets dni_poza set to 26, the sick-pay days already used this year at another workplace. They also get dni_ch set to 18, the days of sickness in the payroll month. With 26 carried in, only 7 more days of sick pay fit under the 33-day limit. So the month splits into days 1 to 7 as sick pay, with slot Z10, and days 8 to 18 as sickness benefit, with slot Z01. Both parts are at 80 percent, paid on the 10th, with the entitlement date on the 1st and status 2.

I am not reusing the generic record() helper, because it does not take note numbers. Instead a small local lambda calls appendRecord directly with every field, including nr_l_4 and poprz_l_4. The first note number is derived from the constant kSickEmployee so it is stable and unique. The second note is that number with a suffix, and its previous-note field points to the first. This models a continuation on the same chain, not a new sickness. place is false, since these records are not yet settled.

Edge cases matter here. The employee index must exist among the generated employees and should probably not be one that gets dismissed before the payroll month. I should check that 8 is neither dismissed nor already given conflicting absences by the other record() calls, such as the employee with sick pay on days 2 to 4. The first 18 days must fit in any month, which they do. The day counts per record are to - from + 1, so 7 and 11 add up to the 18 stored in dni_ch.

While in this area I also fix "Micha`l". Elsewhere the backtick follows the letter it modifies, as in "Pawel`", so the name should be "Michal`".

A test should check that the demo data for this employee has two benefit records covering days 1 to 7 and 8 to 18. The slots should be Z10 and Z01, and the second note should reference the first. It should also check that 26 plus the first record's days equals 33.